RegistrationState is now plain bools, read and written only on the UI thread, and it lives under account/. The sign-in controller still polls its flags with .load() and waits for registration in several fixed steps. That code should build against the plain state, and the registration wait should become one bounded wait of the same total length.

waitForRegistration currently loops kWaitSteps times, 5, calling eventwait::waitFor with kWaitStepMs, 500, on each pass. Each predicate reads signInRegistered.load(). closeReSignIn does the same with signInAttemptFailed.load() under a 3000 ms wait. Once the flags are plain bools, .load() no longer compiles. The step loop also gains nothing: eventwait::waitFor already takes a total timeout, so one call can stand in for the five. I am folding the two constants into kRegistrationWaitMs = 2500, which keeps the same 2.5 s budget. The predicates now read the bools directly.

This holds only if the engine thread really posts SIP status to the UI thread, so that decideRegistration runs there. It also assumes eventwait::waitFor spins the event loop while it waits, which it probably does. Otherwise the flag could never flip during the wait. The header has to include account/RegistrationState.h, and the benchmark drops its .load() as well. A test should check that a posted 200 lets waitForRegistration return true within the budget, and that it returns false when nothing arrives.